When the low-battery warning or the settings-saved message box is open, the meter stops updating because the box blocks the timer that opened it. The meter should keep ticking and redrawing the charge while a box stands open, and closing the box should still record its result.

Right now QtWindowServices::messageBox builds a QMessageBox on the stack and calls exec(), returning its result. The nested event loop runs other events, but a box opened from a timer's slot holds that timer until the box closes. So Meter::warnOnce, called from a tick, freezes the gauge. The fake services simulated ticks through a whileBoxOpen hook, which hid the problem. I want messageBox to return at once. The box is allocated on the heap, deleted on close, made application-modal, and shown with show(). Its result comes back through a BoxClosed callback connected to finished.

The interface, both implementations and every caller have to change. Settings::Command1_Click has to move m_lastResult and close() into the callback. Meter::warnOnce does the same with m_lastBoxResult. Both capture a QPointer, because the owner may be gone when the box closes. Warned still has to be set before the box opens, so later ticks in the same low episode open no second box. The fake services get a realPrompts switch to show real boxes. A test should run the real timer with the boxes left open, check that every charge is drawn, and close them in either order.